The two JPEG block sources each work out on their own which MCUs a mask touches, and only one of them can answer that question for a single MCU. Both should follow one shared rule for mask-to-MCU coverage, so their results cannot drift apart.

Right now this class declares `touches()` for one MCU and overrides `touchedArea()`, the base class's pure virtual. The restart-interval source has its own `touchedArea()` override. Both derive the answer from the photo's size and the MCU size. So the same rules are coded twice: edge MCUs count only their pixels inside the image, 8- or 32-bit masks, nothing set outside the mask, and the result is clipped to the photo. I could share a free helper and keep `touchedArea()` virtual. But the logic depends only on `size()` and the MCU size, so it belongs in the base class as plain members. That means `mcuSize()` has to become a pure virtual in the base, and both subclasses mark theirs `override`.

With the shared version, the declarations and bodies leave this class, and the restart source's override goes too. The base probably needs a protected helper for the MCU range under a mask rectangle. It should be empty when the mask lies outside the photo. Callers of `touches()` on this class keep working through inheritance. A test should feed both sources the same mask and expect the same area. It should also cover an MCU past the edge, a mask offset partly or wholly outside the photo, and both mask depths.